When several grids share one query channel, every grid reports the channel's rows, including grids on hidden tabs. After switching to the games tab, the albums grid on a hidden tab still claims all 300 rows. Only the grid actually on screen should hold rows, and a hidden grid should report none, so the rows are not mirrored into views nobody sees.

Today RowSetModel follows the channel blindly. rowCount returns m_channel.rows()->count() whenever the parent is invalid and rows exist. The rowsAboutToBeAppended and rowsAppended signals are forwarded straight to beginInsertRows and endInsertRows. So every model bound to the channel, visible or not, exposes and grows with the same row set. I want a per-model shown state. The owner of the model sets it, probably the grid when its tab becomes current or stops being current. When a model is not shown, rowCount returns 0.

Toggling the state has to go through beginResetModel and endResetModel, because the row count jumps between 0 and the full count in one step. Setting the same value again returns early so nothing is reset. The append handlers must also check m_shown. Otherwise a hidden model, which reports zero rows, would announce inserts at rows it does not have, and the attached views could end up inconsistent. The callers that switch tabs still need a look to make sure they set this state. The test should check that after switching to tab 4, the hidden DBGrid1 reports 0 rows while the games grid reports 300, and that its first and last rows are correct.